Some RS-485 adapters return our own request on the line just before the device's reply. Today the Modbus client treats that echo as the start of the answer. Valid replies then fail their checks, and a request with no reply is reported as if something garbled came back. The client should set such an echo aside and parse the real answer behind it. When only the echo returns, the error text should say so. The traffic view should note when an echo was dropped. It is also useful to measure how quickly the device answers. All of this helps users tell a wiring or adapter problem apart from a silent device.

Right now `once()` writes the request, waits for it to be written, and then appends every `readAll()` to one `answer` buffer. It stops when the size reaches `expected`, or the exception size when the function byte has bit 0x80 set. There is no idea of an echo. An adapter that loops the transmitted bytes back makes the first bytes of `answer` a copy of the request. For a write, the echo can even match the expected length and pass the size check. For a read, the slave id and function code match, so the later check fails on the byte count or CRC instead of anything readable. When only the echo arrives, the observer logs it as Received and the user sees a confusing failure where "no answer" is the truth.

I want the echo split off from the answer as the bytes arrive. Stripping a request-sized prefix after the loop is not enough, because the loop's break condition would already have stopped early on the echo. So the incoming bytes go into an assembly object, `AnswerAssembly`, seeded with the request and with whether this line has echoed before (`m_echoes`). The loop takes `answer()` from it and only breaks when `awaitingEcho()` is false and the size is reached. That keeps the existing size and exception logic working on clean data. I time each chunk with a `QElapsedTimer` started just before `waitForBytesWritten`, so the assembly can record when the first real answer byte came. That is probably also what lets it tell an echo from a reply on lines it has not yet classed as echoing.

For turnaround, I work out when the request finishes on the wire from its length, `bitsPerCharacter()` and the baud rate. I pull the bits-per-character formula out of `wireMs` so both uses agree. Start and parity bits each count one; stop bits count one or two. The device's turnaround is then first-answer time minus request end, clamped at zero. Writing is asynchronous, so the clock start only roughly matches the first bit leaving. The clamp stops a negative sample when buffering skews it. I add a sample only when the device really answered, meaning an Ok reply or a proper exception reply. Timeouts and corrupt frames would pollute the figures.

Several other things follow from this. `Reply` gets an `echoed` flag, and `errorText()` for NoAnswer says "no answer (only the adapter's echo of the request came back)" when it is set. The traffic frame gets a note when an echo was set aside. The client remembers across requests that the line echoes, through `m_echoes` and an `echoes()` accessor. `m_echoes` and the turnaround stats reset on every `open()`, since a new port may be a different adapter. At the same place I hand the port's handle to `AdapterSession::opened`, and call `closing()` before the port closes, so the latency timer is lowered while open and restored afterwards.

There are edge cases to think about. The echo can arrive split across reads. The echo and the answer can arrive in one chunk. A line can echo only part of the request. The device's answer can legitimately begin with the same bytes as the request: a write-single reply is byte-for-byte the request. That last case is why the assembly needs the timing and the remembered echo state, not just a prefix compare. Getting it wrong would either swallow a real write reply or leave an echo in place. I should check how `AnswerAssembly` decides this before relying on it.

Tests should feed the assembly scripted chunks and timestamps. The cases are: an echo followed by a reply, an echo alone, no echo, an echo split across reads, and an echo and reply in one chunk. The write-single reply that equals its request needs a case both with and without a previously seen echo. Tests should also check that `echoed` and the error text match. The turnaround sample should appear only for Ok and exception replies, and the latency lowered at open should be restored at close.